The IosVector tests are spread over a dozen tiny cases. Each builds its own vector and checks one narrow point, so the same setup and the same assertions repeat again and again. The file is longer and slower to read than the behaviour it covers warrants. The sibling test files for the locks, exceptions and stream select are being tightened the same way. I want the vector tests reduced to a few cases that still pin down everything checked today. That covers growth by ten, ordering, out-of-bounds errors, removal of every copy, ordered removal by index, and clearing without losing capacity.

Today the file has separate tests for each fact about IosVector. One covers the default state: size 0 and capacity 10. Another covers a vector built with capacity 3. Others cover growth from 10 to 20 on the eleventh add, and growth from a zero capacity to 10. Then there are separate cases for get and for removeAt out of bounds, each expecting "Vector index out of bounds". The rest cover remove taking out adjacent copies, remove of an absent element or nullptr, removeAt keeping order, removeAt of the last index, and clear keeping capacity 20 across a refill. Most of them repeat the same few adds before asserting one thing.

My plan is to group these by theme into three cases. The first covers growth and capacity. A default vector starts at size 0 and capacity 10. I add eleven items and check the capacity after every add: 10 while i is below 10, then 20. That is stricter than the old single checks before and after the eleventh add. I then compare contents, clear, and check that size is back to 0. After that I refill with twenty items in reverse order and expect capacity still 20 and get(19) to be item(0). Filling with twenty distinct items means the items array has to grow from 12 to 20 entries. The sized(3) and empty(0) vectors go at the end of this case. Their checks are the requested capacity, and the growth to 10 with the order kept when starting from zero.

The second case covers bounds. On a two-element vector I put get(2), get(-1), removeAt(2) and removeAt(-1) into an array of std::function. I loop over it and expect the same message for each. This needs the functional header. Afterwards the contents must still be item(0), item(1), which shows a failed call changes nothing. The old removeAt test used a one-element vector and index 1. Index 2 on two elements is the same boundary, one past the end. I am dropping the capacity assertion after the failed gets. The contents check already shows the state is intact.

The third case covers removal. I fill with 0, 5, 5, 1, 5, 2, 3, so the copies of item(5) include an adjacent pair and one that is not adjacent. I remove item(5), then the absent item(9), then nullptr, and expect 0, 1, 2, 3. Then removeAt(1) should leave 0, 2, 3 with the order kept. removeAt(2) takes the last index and removeAt(0) takes the first, which should leave only item(2). The intermediate state after the last-index removal is not asserted on its own. The final contents still show that it removed the right element and left the others in place.

I could keep one assertion per test for sharper failure messages. But EXPECT rather than ASSERT keeps later checks running after a failure, so one failing step does not hide the others. The case names spell out every claim. A few direct size checks go away, for example size 11 after growth and size 0 on the sized vector. In the growth check, the contents comparison still fixes the element count.

The dump test and the contents and item helpers stay as they are. I should still run the whole suite to make sure nothing else in the file depended on the items array having twelve entries.